`varnel record` can only write a solved BVH take. Users want it also to keep the raw datagrams of a session in a file, so the take can be solved again or replayed later. Then a BVH file alone should no longer be required. Usage errors should say clearly what to give.

Right now `record` marks -o as required, and the usage test expects "varnel record: --output is required" with the hint "varnel record --help". I am adding a --raw option that writes a raw take file. So -o becomes optional, but at least one of the two outputs still has to be given. The required error becomes "varnel record: -o: name the BVH file with -o, the raw take with --raw, or both". I check this myself instead of leaving it to CLI11, so the message can name both ways out. The existing case where an unknown option like -x is reported before the missing output has to keep passing.

Raw takes are binary files meant to be solved again or replayed later. Sending one to standard output with "-" makes no sense, even though -o accepts "-". So "--raw -" is rejected with "varnel record: --raw: a raw take goes to a file, not standard output". Both of these are usage errors, so they exit with status 2 and point to "varnel record --help". The test table should include both cases next to the existing ones.